The build-time icon renderer, which paints the client's "ok" status badge into the hicolor PNG sizes, starts a full widget application and includes the icon header by a bare name. It only needs offscreen pixmap painting. It should rely on the GUI layer alone, and reach the icon code through its new location under core.

Right now the tool includes "icons.h" as a flat path and builds a QApplication, which pulls in QtWidgets. All it does is set QT_QPA_PLATFORM to offscreen, read the arguments, and paint QPixmap badges into DIR/SIZExSIZE/apps/se.trelvik.norvgui.png. QPixmap only needs a QGuiApplication, so the widgets dependency is probably just a leftover. Moving to QGuiApplication lets the build target drop its Widgets link, and the include becomes "core/icons.h" to match the icon code's placement under core.

The argument handling (QCoreApplication::arguments, and the usage message when there are fewer than 3 arguments) works the same with either application class. I still need to check two things. First, that the code under core/icons.h uses no widget types such as QStyle or QApplication::palette, because that would fail without QApplication. Second, that the build script's include paths and link libraries for this tool are updated to match. A useful check is that the tool builds and runs linked only against QtGui, and that it still writes a non-empty PNG at each requested size.